The counter role (orvaks_blagajna) can currently update any cheque and any column of cekovi, serije and cekovi_serije. The window only lets a counter clerk enter cheques and correct their own fresh entries, yet the server accepts far more. A clerk going around the window could change a realised cheque, one already on a specification, or one that has been returned. The server should refuse what the role's window does not offer. It should also replace any wider right a register picked up from an earlier build. Then the window and the database enforce the same limits.

Today napraviUloge grants orvaks_blagajna INSERT and UPDATE on cekovi, serije and cekovi_serije, and INSERT, UPDATE and DELETE on vraceni_cekovi. That UPDATE is table-wide and has no row condition, so the only limit on the counter is what the window happens to offer. The counter is meant to enter cheques and series, correct the columns it typed while the cheque is still its own, and mark, settle and undo returns. Realised cheques and cheques on a specification belong to the office.

I will narrow this in two layers. Column-level UPDATE on cekovi covers only the entry fields: id_firme, id_radnje, id_banke, iznos, d_prijema, d_dospeca, ser_br and br_rn. That keeps realizovano and id_spec out of the counter's reach. The row condition needs row-level security, because column grants cannot express "not realised, not on a spec, not returned". I enable RLS on cekovi. Once it is on, every role without a policy sees nothing, so orvaks_kancelarija gets an allow-all policy and the counter gets SELECT and INSERT policies that admit every row. The UPDATE policy's USING clause requires coalesce(realizovano, 0) = 0, coalesce(id_spec, 0) = 0, and no row in vraceni_cekovi for the cheque. WITH CHECK keeps realizovano at 0. The coalesce handles NULL the same as 0. Registers set up by an earlier build already carry the table-wide UPDATE, and a GRANT does not take it back. So I start with REVOKE UPDATE. Each policy is dropped if it exists before it is created, so the function can run again on an existing register. INSERT on serije and cekovi_serije stays, because series entry still needs it.

The test should log in as a clerk of each role on the server. Every command the window offers should go through. Every other command, such as updating a realised, specified or returned cheque, should be refused and write nothing. I still need to check whether the counter deletes cheques anywhere, because this change grants it no DELETE on cekovi.